Two statements in the text-file and documents-folder tests are laid out differently from what the project's automatic formatter produces. Every formatting run rewrites them, and that noise clutters reviews and can fail a format check. Bring these spots into the formatter's canonical layout without changing what any test checks, so the file stays stable under reformatting.

In LinesLoseTheirEndsWhateverTheStyle, the EXPECT_EQ that compares readTextLines(path) with the expected vector of "one", "two", "", "last without end" is split over two lines. Joined, it fits within the formatter's column limit, so the formatter wants it on one line. In DocumentsFolderComesFromTheUserDirsFile, the writeUserDirs call has its first string literal on the same line as the opening parenthesis and the second literal aligned under it. The formatter instead breaks straight after the parenthesis and puts both adjacent literals on their own lines with a continuation indent. These are the only two places in this file I am touching. Whether other files need the same treatment is worth checking by running the formatter over the whole tree.

This is purely a whitespace change. The adjacent string literals still concatenate into the same user-dirs content, CRLF line endings included. The expected vector keeps the same elements and order. The tests therefore assert exactly what they did before, so no new test is needed. The check is that the file comes out unchanged after a formatter run and that the suite still passes.